The fuzz seed generator writes starting inputs for report files and report images, but has nothing for display documents. A display (.DPM) is now a registered side-document kind, yet its file reader and its image writer get no meaningful seed corpus. I want the generator to also emit display seeds: a populated display that uses several fonts and one reverse-video value, an empty new display, and the configuration image of the populated one.

Today the generator's main calls a chain of seed writers ending with reportSeeds, which writes report files and report images built from seedReport(). The display kind is now in the side-document list next to the report kind, and the CLI test that used "display" as the example of an unknown kind had to switch to "ticket". So "display" is presumably a recognised kind now, and the fuzz targets for display files and images need a corpus. I'll add a displaySeeds function and call it right after reportSeeds. Instead of writing display content from scratch, I'll take the first four items of seedReport() and copy their type, dataRegister, format and text into DisplayItems made by CDisplay::makeItem. Text is cut with substr(0, 20), which is probably enough for a display line. Items sit at line 2*i and column 3*i so none overlap. The font cycles with i % kDisplayFontCount, and attributeFor(i == 2) sets reverse video on exactly one item.

Risks: this assumes seedReport() has at least four items, which I need to check. It also assumes makeItem returns something that static_casts to DisplayItem, and that ReportFile::write and ReportImage::write take a CDisplay. I'll write "four-items.DPM" and "new.DPM" under display_file, and "four-items.CFG" under display_image. A FakeProgress stands in for the image writer's progress sink. The fuzz target directories for those two names probably also need to exist.